Today a page can open new windows from script without anyone clicking, and the shell can only decide once the page's requested size and place are known, too late to simply return null to window.open. Once a page has opened other windows, their scripts can also send the app's own window to some other site with no click, and the shell cannot tell such a load apart from one the user started. The shell should let the app refuse a new-window request early, with null returned to window.open, and judge main-frame loads by how they came about.

Right now a builder carries a NewWindowHandler, which answers create or deny after the page's features are known, and a NavigationHandler that receives only a URL and returns false to stop. The navigation handler fires for the main frame and for subframes alike, and it knows nothing about user gestures, redirects, whether a script started the load, or which page the window is currently showing. That leaves the app no way to say "this load came from another window's script, not a click, and it leads off the app's site." The new-window handler has a matching gap: it runs too late to refuse cleanly while the page waits on window.open, and nothing can be held for as long as the opened view lives.

The root of it is that the engine asks one navigation question for every frame and shows which frame it was only when the main resource begins loading. I keep NavigationHandler as it is, since callers depend on it, and add a separate main-frame handler that receives a MainFrameNavigation struct: url, current_url, user_gesture, redirect, scripted, and opened_pages_alive. The shell side will record each allowed navigation along with its flags and let the main frame's load look up its own entry by URL. It will also track the committed URL and keep a per-family count of open page-requested views. Folding these flags into the existing handler would pull subframes into a decision that only makes sense for the main frame. Returning false stops the load before it commits, so the current page stays.

For new windows I add a gate that runs first, while window.open is still waiting. It gets the requester and a NewWindowRequest carrying url, user_gesture, and from_link. Its answer either refuses, so the page gets null and nothing opens, or passes the request on to the existing handler. The answer can also carry a `hold` as a shared_ptr<void>, which the shell keeps until the engine's view for that request is gone. This allows the app to cap windows opened without a click and free a slot only when the view is actually destroyed, without the shell knowing anything about the cap. The from_link flag is useful because a link or form never names a size, so the gate can decide such a request completely at this stage.

There are edge cases. current_url is empty before the first page commits. A load with no recorded navigation for its URL falls back to default flags, so user_gesture, redirect and scripted all read false. Redirects are flagged separately, so the handler can allow a server-sent follow-up to a load it already allowed. The builder needs a field and a setter for each new callable, build_on_main has to move both into the window record, and the record needs the recent-navigation list and the committed URL.

Tests should confirm several things. A refusing gate gives window.open null and opens no window, and the new-window handler never runs. A hold lasts exactly as long as the new view. The main-frame handler receives the right user_gesture, redirect, scripted, and opened_pages_alive values and is never called for subframe loads. When it returns false, the load does not commit and the page stays where it was.